After a tree node opens a modal dialog, such as clicking the 参数设置 node, the function tree keeps the mouse once the dialog closes. The next click in the main window, for example on the price field or the contract box, goes to the tree instead. The scenario tests have to click the 交易 node or retry clicks to get the mouse back. Clicks should reach their targets directly once the dialog is gone.

The tree view uses csCaptureMouse, so the base control takes the capture only after WM_LBUTTONDOWN has been handled. Selecting the 参数设置 node opens the options dialog inside that handling, in its modal run. The button-up goes to the dialog, and afterwards the base takes a capture that no release ever clears. So the tree holds the mouse until something else pulls it away. That is why TypeBuy presses node:交易 first, and the order-dialogs scenario loops clicking ComboBox1001. I'll drop csCaptureMouse and take the capture in the tree itself, in a Press call made before GetNodeAt and the selection. A dialog the selection opens then cancels that capture, and WM_CAPTURECHANGED clears pressing_ along with barMouse_.CaptureLost. On WM_LBUTTONUP, Released releases the capture only if the press is still held and reports whether it was, and ClickIfInside fires Click only when the point is inside ClientRect. That is probably what the base path did before.

In the tests, TypeBuy no longer presses 交易, and the contract field is clicked once with no retry loop. In the checkbox test I'll also stop moving the pointer onto 确定 and expect the box to show its new state under the pointer. Tests should pin down that the first click after the dialog closes lands on its target.